The code that draws one textured cell with per-corner lighting is written out twice, once for map layers and once for character bodies. They should share a single routine so that a future fix to how a lit square is drawn lands in one place, with nothing on screen looking different.

Today `Map::showlayer` and `Hahmo::showbody` each open their own GL_QUADS block. Each block sets a corner's colour with `lightcolor` for cells (c, r), (c+1, r), (c+1, r+1) and (c, r+1), and pairs the four corners with the texture coordinates in the same clockwise order. The only real difference is size. The map uses `TILE` while the body hard-codes 32. I plan one helper next to `lightcolor`. It takes the tint, the cell, the top-left pixel and the texture rectangle, and it runs its own glBegin/glEnd. Both call sites then become one line. I am not folding it into `lightcolor` or batching many quads into one glBegin, because `showlayer` may skip cells per iteration and each caller binds textures differently.

The edge case is size. The body will draw at `TILE` instead of 32. I still need to confirm that `TILE` is 32, or bodies will change size. The body passes `vtop`/`vbottom` as t0/t1. The lighting and texture corner order must stay exactly as it is. A check should confirm that map tiles and bodies render the same as before: same corner colours and same extents.